When the list has already been replaced with its new contents but the final sync of its folder fails, the save still reports a failure. That message claims the list is as it was, which is false: a reader already sees the new list. It also makes "Add/Update" stop before it writes the Subnet. Once the new list is in place, a folder that will not sync should count as success, and the folder should hold only the list afterwards. A test should check this from outside, with a real process.

The durability tests in this file start the list tool in child processes through two local helpers. Start forks, sends the child's stdout to /dev/null and execs the arguments. Wait returns the exit status, or -1 when the child did not exit normally. The strace order test and the two-process fill test both use them. The shared Processes.h header is already included by the stall tests, and I want this file to use the same shared child-process helper. One reason is to avoid a copy of fork/exec here. The other is that the new test needs something the local Start cannot give: the child's standard output.

The behaviour to pin down is what a save reports when the fsync of the folder after the rename fails. At that point the temporary has been flushed and renamed over the list, so the new contents are what every reader sees. Reporting failure there is wrong twice. It tells the user the list is unchanged, and the UI takes it as a reason not to go on and write the Subnet. The store's save path has to treat that last fsync's error as no failure. I still need to look at how it handles that error and what it leaves behind, including the temporary and the lock file.

To cause the failure without touching the code under test, I run the tool under strace with inject=fsync:error=EIO:when=2. The comment will say the second fsync is the folder's, after the rename. That holds only while the order stays what the existing order test pins: temporary flushed, then renamed, then folder synced. strace output goes to /dev/null because only the injection matters. Not every environment can ptrace, so the test skips through StraceWorks rather than failing.

I cannot use the exit status as the success signal. A sanitizer build runs its leak check at exit, and that check cannot run under ptrace, so the status would be unreliable. The tool prints "done" when the save succeeds, so the test reads the first line of the child's stdout and expects "done". It then waits for the child so none is left running. This is why the shared helper needs a way to read a line of the child's output, while the other callers keep their status-based Wait.

After the save, the list must hold exactly "[office]\nMAC=1\nSubnet=10.0.0.255\n". The old entry is kept and the Subnet is appended. The folder must contain only rousebeam.ini. This catches a temporary file left behind on the error path, and also a stray lock file, since the lock lives in the same folder. Using Subnet rather than MAC as the written key mirrors the Add/Update case the fix is for.

The existing tests keep their meaning under the new helper. The strace order test builds a ChildProcess and calls Wait on it inline. The concurrent test starts both children before waiting on either, so the two fills still overlap, and it still asserts both exit with 0. I drop the fcntl.h and sys/wait.h includes that only the old helpers needed, and keep unistd.h for getpid and the like.